The texture test checks that the zell sheet's mipmap chain ends in a 1 x 1 level, but it hardcodes level 9 and assumes a 768 x 640 sheet. If the sheet's size changes, the test breaks or checks the wrong level. The check should follow the real size of the sheet and still confirm the full chain reaches 1 x 1.

Right now the test binds zellSheetTexture and expects the width at level 9 to be 1, with a comment saying 768 x 640 halves to 1 x 1 at level 9. That number comes from one specific sheet size. If the sheet gets larger, level 9 may not be the last level. If it gets smaller, level 9 may not exist at all. Either way the test no longer says whether mipmaps run down to 1 x 1. It also only looks at width, so a level that is 1 wide but more than 1 tall would pass.

I will read level 0's width and height with levelParameter and take the larger side. Then I count how many times it halves before reaching 1; that count is the index of the last level. At that level I check that both width and height are 1. I also keep a lower bound, requiring the count to be greater than 8, so a sheet that somehow becomes tiny, or a zero-sized level 0, cannot make the check pass trivially. The check needs std::max, so the file has to include <algorithm>. The panelBackgroundTexture check, which expects no level 1, stays as it is.